Data files whose columns hold dates or times, such as 2024-03-01 or 12:30, are not read as data. The line holding them is taken for text, probably a title line. Dates and times should count as data values, including malformed ones like 2024-02-30, so those rows load and plot.

Today HoldsText walks a line's fields with splitter.ForEach and marks the line as text as soon as one field reads as DataNumber::Text from ReadDataNumber. A date or time of day is not a number, so a row of timestamps looks exactly like a title row. The data reader is learning to parse such fields through ReadTimeField. The line classifier has to agree with it, or the rows never reach the reader as data.

The fix is to count a field as text only when it is text to ReadDataNumber and ReadTimeField also returns TimeField::NotTime. An Invalid time, a date that does not exist, still counts as data, because the reader turns it into a missing value rather than its year. I keep the early exit once a text field is found. A test should check that a line of ISO dates and times is not text, that 2024-02-30 is not text, and that a line of words still is.